The worker-spooler tests build their fake backend from three separate pieces: a free-standing record of steps and threads, a MemorySpooler subclass that overrides printers() to hold or fail the call, and the fixture that ties them together. Every test reaches through a `seen.` member, and the gating sits in an override instead of the per-call hook that MemorySpooler already provides. I want this scaffolding folded into the fixture itself, with the fake backend driven through the spooler's own hook. The tests should read more plainly while checking exactly the same orderings, threads and failures.

The test fixture today owns a `Seen` object that holds a mutex, a condition variable, the list of steps, the set of thread ids, and two flags, `gated` and `broken`. It also has the helpers change, note, await, open and names. `SeenSpooler` takes a reference to it, installs an "Office" printer on LPT1:, records "made", "destroyed", "begin" and "end", and registers a before-call hook that only notes "call" and ignores which call it is. Holding and failing live in a printers() override. That override first lets MemorySpooler::printers() answer, which fires the hook, then waits for the gate, then throws if `broken` is set. So the hook and the override split one job between them.

The hook already receives the Call kind, so the override is not needed. I will make the backend a nested `Backend` struct inside `WorkerSpoolerTest`, holding a reference to the fixture. In its hook it notes "call", and when the call is Call::Printers it waits on `!t.gated` and then checks `t.broken`. It throws the same runtime_error messages as before. The state and the helpers move onto the fixture, so tests write `gated = true`, `open()`, `names()` and `threads` directly. `Ended` moves to sit before the fixture. I am choosing this over keeping `Seen` as a member with a shorter name, because one place then owns the state, the backend and the factory in make(). I am choosing it over keeping the printers() override, because the hook is the extension point MemorySpooler offers for exactly this.

One ordering detail changes. The wait now happens before MemorySpooler computes its answer rather than after, and a broken call throws before answering rather than after. Neither difference is visible to the tests. The "call" note still comes first and the wait follows it, so the expected step sequences stay the same: "made", "call", "call" while the nested call waits its turn, and "made", "begin", "call" when the program's end leaves the wait. I still need to check whether MemorySpooler holds any lock of its own while the before-call hook runs. If it does, blocking inside the hook could behave differently from blocking after printers() returned, especially in the test where a second call queues behind a held one.

Lifetime needs a thought now that the backend references the fixture instead of a separate member. In the test where the program's end unwinds the wait, the backend outlives the spooler handle and is destroyed on the worker thread after open(). That test already waits for "destroyed" before it returns, so the fixture's mutex and vectors still exist when the destructor notes its step. The other tests reset or drop the spooler inside the body, which also ends before the fixture is torn down.

Nothing outside this file depends on `Seen` or `SeenSpooler`. They sit in an anonymous namespace, so renaming and moving them is local to this file. Elsewhere the counting of calls that met a stopped scheduler is being dropped from Stall and from the wizard outcome. That is a separate cleanup and does not touch this file.

The tests themselves should pin down what they did before, with the same literals. The backend must live on one thread that is not the test's, and the full step list must hold: seven calls inside begin/end, six after, then "destroyed". A backend failure must reach the caller while currentPrinter() still answers afterwards. A nested call made during a gated wait must run only after the gate opens. Leaving a wait through a thrown `Ended` must return without holding up shutdown, with the backend destroyed on its own thread once the gate opens.